Saving the plugin state while a restore runs on another thread can produce a torn or wrongly named state block. Every save should be one whole state with all parameters under the usual root name, so hosts never store a broken preset.

Today `getStateInformation` takes a copy with `apvts.copyState()`, but then goes back to the live `apvts.state` to get the root type and renames the XML with it. `setStateInformation` also reads the live tree's type to check the incoming tag. If a restore on another thread swaps the live tree in between, both reads race with it. The saved root name can then come from a different tree than the one being written out. So the copy should be the only thing a save reads: its XML already has the right tag, and the explicit rename can go.

For the restore check, I want a fixed name rather than the live tree's type. I'll add a `stateType` constant ("OCARINA") on the processor and have the constructor build `apvts` from it, so the two can't drift apart. The check stays case-insensitive. Whether a restored block with a different spelling gets normalised back to that root name still needs a look. A test should run restores of two distinct blocks in a loop on one thread while another thread saves repeatedly. Every saved block must parse, have the tag "OCARINA", and have exactly `numParams` children.